The second boss looks flat and unfinished next to the others. Its wing is one slab with a single row of windows across the middle. The hull has nothing along its sides. Between poses the wing flex is so small that the flapping barely shows. I want a busier, more readable silhouette: trailing blades under each wing that beat visibly further than the wing, armour along the hull flanks behind the side guns, and a touch of accent on the nose. The animation frames should also be easy to tell apart. The existing sprite-sheet checks must still hold.

Right now `DrawBoss2` takes a flex value `k` from the table {0, -1, -2, 1, 2} by pose and bends everything on the wing by it: the wing outline, its plate pairs, the engines, the fins at x ±120, a row of eight windows from (±60, 10) to (±140, 0), and the tip lamps. The hull, canopy and core sit on top and never move. The swing is at most 2 in `k`, so one pose differs from the next only by a small shift of the same few shapes. Nothing hangs off the wing to make the beat obvious.

To make the beat stand out, I'll add three trailing blades per side at x = ±(70 + 30b). Each blade is a small tapered outline, rotated outward by ±(10 + 8b) about its root at y = 4, then passed through `Bent` with 2k instead of k. Calling `Bent` last keeps each blade hinged to the wing at the same spot while its far end travels twice as far. I'll draw the blades before the wing so the wing covers their roots, and alternate the middle one to `kSteel` so the three stay apart. I'd rather do this than raise the values in the flex table, because that would also bend the wing, engines and windows harder and pull the whole wing out of shape. At pose 0 `k` is zero, so the blades keep just their fixed outward turn and only the other poses bend them.

Once the blades are in, the old window row along y of about 0 to 10 sits right over the blade roots. I'll move the windows to the leading edge, from (±100, -30) to (±160, -16), and drop them to six. I'll also deepen the wing outline a little at both edges. The main wing plate pair follows with it, its lower corner moving from y 8 to 10. The fins shift out to ±124 so they don't crowd the first blade and the engine.

For the hull, I'll add a raised plate on each side centred at x ±38, with a shadow and a rivet line. This backs the side guns noted in the hull comment at ±40. These plates are drawn before the hull. I'll narrow the hull slightly, from 38 to 36 at y 30 and from 30 to 28 at y 56, so the plates' outer halves show past its edge. I'll also raise its prow to -92. The hull plate pair gets pulled in to match. A thin accent plate goes down the nose spine, which is why the canopy shrinks a little, to 9 by 11. I'll enlarge the core oval and glow slightly so the centre still reads at the new proportions.

The sheet checks in the test file probably pick this up once the sheet is regenerated, so that needs doing. The animation test needs every frame to differ from the one before. The doubled blade swing helps there, since even neighbouring poses like -2 and 1 move the blades clearly. The wing test says ink grows from the middle out to both edges. The blades stay inside the wing's span and are mirrored by the `side` loop, so that should keep holding, though I'll look at the column profile. The shadow test wants every body pixel covered by a dark translucent tone. That's why each blade and each hull plate gets its own `Shadow` call. The flash test compares silhouettes, so the flash frame has to be drawn with the same geometry.

A test should pin down that the boss frames are still distinct pose to pose and still mirror left to right. It should also check that blade and plate pixels fall under shadow like the rest of the body.